The messages header describes only the message data file WBPSRSC5.DAT (file 94). Nothing describes the store's message codes in BPOSMSGS.DB (file 16). Customer records name a message code, and code that shows a customer's message or an item's pop-up lines needs to read those 130-byte records by a known layout, with offsets checked at compile time.

At present the header declares only MessageRecord, the 84-byte record of WBPSRSC5.DAT, and static_asserts its width and text offsets. The customer record is gaining a MessageCode field at offset 23 described as a key of BPOSMSGS.DB. New display routines will also read these records: one shows a customer's message code over the credit limit and balance, the other shows an item's pop-up lines with the message codes they name. So the code record needs its own packed struct, not raw byte arithmetic in each caller.

I am putting it in this header because it is the message records header. I am updating its top comment to cover file 16. The layout is a 6-byte code (5 characters and NUL, key 0), a one-byte Flag that is 'N' in a new record, and three 41-byte text lines at 7, 48 and 89. That totals 130 bytes. It sits inside the existing pack(push) so it stays unpadded. The static_asserts should pin down the 130-byte size and the Lines offset of 7. The 6-byte Code should stay the same width as the customer's MessageCode field, so keys compare directly.